In template dialogs, the picture is always stretched to fill the whole rectangle the template reserves for it. When the image's shape does not match that rectangle, it comes out distorted. The picture should instead be shown as large as its place allows while keeping its own proportions, centred within that place, so dialog artwork looks right whatever its size.

Right now `ShowTemplateDialog` draws the texture whenever `picture` is set. It uses `AddImage` from (`pictureX`, `pictureY`) across the full `pictureWidth` by `pictureHeight`, ignoring the image's own dimensions, so any aspect mismatch stretches it. The template also carries the image's real size in `dialog.picture.width` and `dialog.picture.height`. I can compute a uniform scale as the smaller of the two ratios of slot size to image size, which fits the image inside the slot without cropping. Then I centre the scaled rectangle in the slot.

I floor the top-left corner so the image starts on a whole pixel rather than blurring across pixel boundaries. I also skip drawing when either image dimension is zero or negative, which avoids a division by zero. This needs `<algorithm>` for `std::min` and `<cmath>` for `std::floor`. A test should pin down the placement for a few cases: an image wider than its slot is letterboxed top and bottom, a taller one is pillarboxed left and right, an exactly matching one fills the slot, and a zero-size image is not drawn at all.